The main window has no screenshot strip. Screen Shots > View does nothing useful, and loading or clearing screenshots are empty stubs, so selecting a game never shows its screenshots. The resize code also sizes the game list and centres the details panel on its own, with no room for a strip. The strip should appear when View is checked and fill with the selected game's screenshots. With no game selected it should show its placeholder. The list, details panel and strip should be laid out together whenever the window resizes or the strip asks for a new layout.

Today formresize returns early when the window is minimized or there is no central widget. Otherwise it centres SSTab1 horizontally at the bottom of the central widget and stretches lstGames between kMargin on each side and kMargin above the panel. A comment even admits that when the strip is shown its own layout should place the list, but there is no strip. loadSS and clearScreenshots are empty bodies. So the layout has no idea of a strip, and the screenshot actions have nothing to drive.

I'll create a ScreenshotStrip, Frame1, as a child of central_ and keep it hidden until View is checked. I'll route loadSS and clearScreenshots to its loadSS. Clearing uses the same call because with no game selected the strip falls back to its placeholder, which I'll note in a comment. I considered patching more branches into formresize. Instead I'll move all the geometry into a shared LayOutMainWindow in main_layout. It receives the list, the panel, the status bar, the strip, the client size and the minimized flag, plus state_. Then the strip's layoutRequested signal can reconnect straight to formresize, and the rules live in one place.

The client size passed in is central_'s width and its height plus StatusBar1's height. That runs from the list's top to the status bar's bottom, so the layout can position things against the status bar itself. The minimized check moves out of the early return and into the layout's inputs, so the layout decides what minimizing means. The guard becomes central_ or Frame1 being null, because the layoutRequested connection or a resize could fire before buildWidgets finishes. Since the layout now sizes the list, kMargin goes away. I'll give lstGames a fixed move to (8, 0) so its left and top edges are set once and the layout only sizes it. The header needs a forward declaration of ScreenshotStrip and the Frame1 member initialised to nullptr.

Tests should cover several things. With the strip hidden, the list and panel should keep the old arrangement. Toggling the strip, or the strip emitting layoutRequested, should re-lay everything out. Calling formresize while minimized, or before Frame1 exists, should not crash. clearScreenshots should leave the strip on its placeholder.